The source tree is being reorganised so that shared code sits under core/, interface code under ui/ (theme, widgets, screens, l10n), and system bindings under platform/. This accessibility test file still includes headers by their old flat paths, so it no longer builds and needs updating.

This test checks that focusable controls show keyboard focus and that text meets 4.5:1 contrast. It includes app_localizations, elided_label, color_contrast, theme_controller, bottom_sheet, overlay_dialog and svg_icon through paths like "l10n/", "screens/", "theme/" and "widgets/". Those directories are moving. App localizations go to core/l10n, theme files to ui/theme, and general widgets to ui/widgets. ElidedLabel is a reusable widget rather than a screen, so it lands in ui/widgets, not ui/screens. I only correct the include paths. I could add extra include directories so the old short paths keep resolving, but that would hide the new layout and make ambiguous names more likely.

The includes for screen_support/screen_tour.h and support/test_env.h do not move. Other test files need the same treatment, including language_manager moving to ui/l10n and the color-scheme code in platform changing names. The build's include roots probably need checking as well. No behaviour changes here, so the test is that the suite compiles and still passes unchanged.